The README's headline code sample is written by hand and nothing compiles or runs it, so it can quietly drift away from the real API or stop producing what it claims. I want that snippet to be real, tested code: it should build with the other documentation examples, and its output should match the equivalent printf formatting across a few awkward inputs, including a missing key, a very long value and extreme numbers. The README should also be checked so that it keeps showing exactly that code. Newcomers copy this sample first, so it has to stay correct.

The examples test file currently includes each file under docs/examples and tests it, for example the configuration example against files in a temp_dir, with the contents read back through read_file compared to the after contents. The README's sample is not part of that. I'll move it into its own example file that sits next to the others. It will expose a function, report_line, that reads an ini file, takes a session count and a share, and fills an owned_string. The test can then call it like any other example. Including that file here is enough to get it compiled.

For checking the output, snprintf is the obvious reference, because the sample is meant to show that our formatting can replace printf. So I'll format "ID %5s: %d sessions, %.1f%%" with snprintf and compare the two strings. I want rows that push on the edges. A short id needs padding to width 5. A missing id, with only a comment in the section, has to come out as an empty padded field. A long quoted identifier runs past the width. INT32_MIN has to be written as -2147483647 - 1. A share of 1.0 gives 100.0, and 0.00049 rounds to 0.0. A missing file must make report_line return false.

Drift is the second risk. Rather than generating the README, I'll put a "// [readme]" marker line before and after the region in the example file. The test takes the text between the first and second markers and requires that README.md contains it wrapped in a cpp fence. That needs BROL_TEST_SOURCE_DIR, which the build probably has to define for the test target, so that still needs checking. If the second marker is missing, the assert on npos stops the test with a clear failure instead of slicing garbage. The README itself then has to be updated so it shows that exact block.